Tests that replace the process starter or watcher can't save what was installed and put it back. They hard-code a reset to the real launchers in TearDown, which is brittle and order-dependent. The header should let callers read back the currently installed starter and watcher, as it already does for the desktop opener.

Right now the header declares set_process_starter, has_process_starter, set_process_watcher and has_process_watcher. A caller can replace a hook or ask whether one is set, but it cannot get the installed function back. So each fixture's TearDown guesses at the original and calls set_process_starter(qv::start_process_detached) or set_process_watcher(qv::start_process_watched). If some other setup had installed something different, that would be silently overwritten. The desktop opener already has a getter, qv::desktop_opener, and the tests want a ScopedSetting that takes a getter and a setter. That setting captures the value on construction and restores it on destruction.

I'll add process_starter() and process_watcher() next to the existing has_ functions. They return installed_starter() and installed_watcher() by value, as a copy of the std::function. I won't hand out a reference, because a held reference would see a later set and would not preserve the old value. Afterwards the fixtures' TearDown resets can go. A test should check that a replaced starter is restored to the prior one once the scope ends, including when the prior one was empty.